When a signature was made by a subkey and some other key in the ring also binds that same subkey, verification can pick up that other key's copy. The owner's genuine copy gets hidden and the signature is not credited to the owner's subkey. That should not depend on which key the ring or the message's own keys list first. The signature should come out as the owner's subkey's and good.

Today findSigner asks qelKeyDBFindKey for the key ID and takes whatever the index returns first. The only check is that a subkey is bound by its own key. Because anyone can bind someone else's subkey to a key they control, that first hit can be a copy with no back-signature. The verdict then reports missing consent even though the owner's properly back-signed copy is sitting in the same database. Accepting any usable subkey is wrong: consent must still be required. What is missing is a wider search across every key that carries the ID.

I'll declare a database-level lookup here that returns a key, or a subkey its own key validly binds and that qelKeyObjSubKeyMaySign accepts. It tries the first hit, then, for 8-byte IDs, walks every other object with that ID. The walk skips deleted, placeholder and X509 name entries and compares the full ID. A service-kept database probably only offers the first hit. The decoder has to seek a consenting signer across the search, offered and staged databases before falling back to the first key, so the missing-consent warning is still reported when nothing qualifies. Tests should cover both ring orders, and the staged-input path too.